Copying the subjects of the selected list rows to the clipboard needs a path through the UI port, and the recording test port has no way to receive or report clipboard text. Tests must be able to confirm exactly what text was handed over, and how many times.

The recording port currently implements the UI port by logging each call under one mutable mutex: asked questions, status text, slot-change counts, close requests and selected tabs, each with a const getter for tests. The new copy-subjects command in ListCommands runs its work through core.m_background and then hands text to core.ui. The port interface therefore gains a clipboard entry point, which is probably pure virtual. If so, this class stops compiling until it overrides copyToClipboard.

I will keep every copied string in a vector rather than only the last one. That way a test can catch a duplicate copy or a missing one. The call arrives from the background worker, so it takes the same lock as the other members. clipboardTexts returns a copy under that lock. Tests should check that CopySubjects on a non-empty selection records exactly one entry with the expected subjects. They should also check that an empty selection, a missing group or a busy group returns false and records nothing.